Revealing a file in the file manager is hard-wired to the session D-Bus, so there is no way to exercise or verify that behaviour against a private or fake bus. The desktop helper should let callers choose which bus it talks to, still defaulting to the session bus.

Today SystemDesktop::reveal fetches QDBusConnection::sessionBus() on every call. If that bus is not connected, it opens the containing folder with QDesktopServices::openUrl. Otherwise it sends an asynchronous org.freedesktop.FileManager1 ShowItems call and falls back to opening the folder when the reply is an error. Because the bus is picked inside the method, a test cannot point it at a peer or fake file-manager service. I'll accept a QDBusConnection in a second constructor and store it as bus_. The existing constructor delegates with the session bus, so current callers keep the default. This is simpler than a setter and keeps the bus fixed for the object's lifetime.

While there, I'll route both fallbacks through our own open() rather than calling QDesktopServices directly. That keeps a single path for opening URLs, which probably lets tests observe it. The finished lambda then needs to capture this as well as folder, which is fine because the watcher is parented to this. Both constructors move out of the header, but bus_ is held by value there, so the header needs the QDBusConnection include. Tests should pin down three cases. A disconnected bus falls back to opening the folder. An error reply also opens the folder. A successful ShowItems reply does not.